The publisher's count of requests still waiting for a final reply goes wrong in two cases. A tag the router cancels and then asks for again can count as a second pending request. A conflicting tag that gets forgotten after the error reply keeps counting as pending. Either way, updates keep reporting that something is on watch when nothing is waiting. Both cases should count correctly, and tests should cover them.

The fix itself belongs in the publisher and its tests. There, a repeat is now judged by whether the tag is pending at all, not only by the same tag with the same key. The conflict path also drops the count when it forgets a pending request. The new test cases cancel and re-request tag 5, and they check that a forgotten conflicting tag leaves `on_watch` false after `send_update`. While I am in the test support file, with its `frame_into` helper and `Setup` fixture, I want its layout to match the formatting used elsewhere, so the file does not carry unrelated churn later.

In this file that means three things, none of which changes behaviour. I break the long `frame_into` signature and the long `out->insert` call over two lines. In `Setup`, I put the `poll(...) > 0` branch and its `else if (watched() >= tags)` branch each on their own line: the calls to `dispatch_requests` and `break` sit under their conditions instead of beside them. The framing bytes, the blocking loop and the wait condition stay as they are. So the existing tests should pass unchanged here, and the new cancel and conflict cases are what pin down the counting.